The CLI `info` command, the `angles` command and the drawing window each repeat their own test of which dial kinds offer the pole-style and angle-table data. These copies can drift apart. Which dials qualify should be decided in one shared place, so every entry point agrees.

Right now `runInfo` reads `d.dialKind` and refuses unless the kind is 'h', 'v' or 'i' and `umbrellaMode` is false. `runAngles` has the same hand-written check, and the drawing window and controller have their own `planarKind` and `planar` helpers and letter lists too. A new dial kind, or a change to the umbrella rule, would mean finding and editing each copy. I'm moving all of this into a dial-family description with capability bits, and the call sites will ask `dialHas(d, kCapAngleTable)`. That's better than a shared `planarKind`-style predicate, because the umbrella exclusion and the other per-feature rules (zoom, gnomon foot, coordinates) live next to the data rather than being rebuilt at each use.

For this file that means including `dials/dial_family.h` and swapping the condition. The error message stays as it is. A test should check that `info` still succeeds for h, v and i without umbrella, and still fails for those kinds with umbrella on and for the other letters such as 'c' or 'z'. The capability table probably needs the same check against the old rule.